The hand-out check in the random-network comparison lists every run that ends differently in a variant than in the network as hand-out-refusal, and it does so for any cause. Some of these differences are exactly what a variant exists to show: the network is refused for reading past its input's edges, while the variant reads the caller's copy and runs. Others point at real faults, such as the variant being refused or failing. The listing should tell these two kinds apart. It should also mark which categories are expected by design, including a probe failing in both builds, so that a reader can see at a glance which listed networks point at a fault.

Today runHandOutCheck compares each variant run with the network's own run of the same program. When ranThrough differs between the two, it pushes a line into check.refusals, and that line becomes hand-out-refusal whatever the cause was. A variant that is refused, or that fails, where the network runs therefore looks the same as the expected case. In the expected case the network is refused by the algInit check of reads past its input's edges and the variant runs. The category carries no signal.

To tell the cases apart I recognise that specific refusal in the printed text. The programs print lines of the form "ZARN algInit: <type> layer <index>: <what> (<reach>) reads <where> its input's ..." before the "ZARN ERROR" banner. edgeReadRefusal finds the banner first. It then looks only at lines that start with the algInit mark, sit before the banner, and carry " layer ", " (", ") reads " in that order, followed by " its input's ". Matching on the structure rather than on fixed wording keeps all the variants working: below a smaller record, past images written apart, into a shared buffer, and naming only some sides. A refusal from another check, such as crop's, or a banner with no line before it must not match. handOutEndsByDesign also requires that the variant ran through and that the cause has no signal, so a crash is never excused.

One subtlety is a calibrated network. Its bench and ref runs have nothing to read when the calibration itself was refused. For programs other than "calibrate", I take the cause from the calibrate run whenever that run did not run through. Otherwise the cause is the network's own run of the program. Every difference that is not by design goes into a new endings list, which becomes hand-out-status. That list needs a field on HandOutCheck, and the tool's category list has to grow by one.

The listing itself also needs a split. listingCategories divides the categories into faults and those expected by design. hand-out-refusal is always by design. FAILED-this and FAILED-other are by design only when both are present and the network is a probe. A FAILED in just one build, or on a non-probe, remains a fault. listingLine prints the description, "|", then the fault categories. After those it prints "| by design:" and the expected ones, or just " by design:" right after the "|" when nothing points at a fault. The header comments and the tool's usage text need to describe all of this, and compare-builds.sh probably needs a look too.

The tests should pin down each edge-read refusal form as matching and by design when the variant runs. Another check's refusal, an empty refusal line, a crash, and a variant that does not run should all count as not by design. The tests should also cover the probe and non-probe splits and the exact text listingLine produces in each case.